The main window is only a shell today. Read Radio, Write Radio, Read File, Write File, Set/Remove Default Filename and About appear in the window, but nothing happens when they are used. The status bar stays empty, the COM port, baud rate, default file and recent-file list are not loaded or saved, and the window keeps its own copy of the build settings. The window should run these commands against the shared application state. It should show port, radio and data status, and persist the settings across runs. It must also refuse new commands while a radio transfer is still running.

Right now TfrmMain is built from a BuildConfig and an advanced-mode flag. It copies both into config_ and advancedMode_ and keeps its own TradioInfo models_. applyBuildVisibility even changes advancedMode_ when the build is an engineering one. None of the command buttons or menu items are connected. setStatusPanel exists, but no one fills the panels with real state. The radio, port, current image and file names have nowhere to live except in this window. That makes the window unusable as a front end and hard to test without clicking through dialogs.

I want the state moved out of the window into an AppContext that the caller owns and that outlives the window. The window then takes AppContext& and reads config(), advancedMode() and models() from it. I considered keeping the config copy and adding radio state next to it, but that would leave the workflow functions (readRadio, writeRadio, readFile, writeFile, setDefaultFilename, removeDefaultFilename, startUp) tied to a widget. Passing them ctx_ plus a GuiWorkflowUi adapter built over the window and the TfrmReadWrite progress dialog keeps them independent of Qt.

The engineering override of advancedMode_ goes away. Advanced mode now comes from the context, and the "ArrayRdWr" menu check mirrors ctx_.arrayReadWriteChecked both ways. The toggled signal writes it back, replacing the old query of models_.hasArrayReadWrite.

Settings go through a SettingsStore passed in by value. In the constructor I load COM port, max baud rate and default file name into the context, and reset currentBaudRate to the default. I also load the recent list and add one action per entry under the recently-used menu. closeEvent saves the three settings. The destructor saves the recent list, but first calls ctx_.waitForTransfer(). A worker that is still running may send its end steps to this window's dialog, so the dialog has to outlive it.

That same concern drives a guard. Every command goes through run(), which beeps and returns if ctx_.transferRunning(). Closing the progress dialog with the close box does not stop the worker, so the radio and the image are still in use. dispatchEditor gets the same check. For wiring I use one table of object names and member pointers. Each name is tried as a button first, then as an action, so a button and its menu twin share a handler.

The status bar gets three typed updaters built on the Statusbar helpers: port and open state, radio type and version, and data source with current file. setPanel indexes directly, since the panel numbers are fixed. The public statusPanel reads a panel's text with a bounds check, which tests need. File dialogs go through chooseFile. It honours a one-shot nextFile_ seam, where an empty string means cancelled. The save dialog skips Qt's overwrite prompt because the workflow asks its own. The Set Default Filename title and filter deliberately stay on the open dialog for later reads, matching the old program.

Callers change too: tests and the screenshot tool now build an AppContext and a SettingsStore over temporary files, and call startUp(). Tests should check:
- button visibility per build and advanced mode, including mask 511 where nothing is switched by capability;
- caption and version label;
- status panel text after start-up and after commands;
- that commands beep and do nothing while a transfer runs;
- that settings and recent files round-trip through the temporary ini files.